Pre-transformed vertices carrying NaN or infinite screen coordinates still reach triangle setup in the reference rasterizer. Such triangles should draw no pixels and never crash or leave behavior undefined, so conformance tests that feed garbage vertices stay deterministic.

Today SetupTriangle converts every vertex with ToFixed, which clamps to ±kCoordLimit and rounds with std::llround. That clamp does not cover NaN. Every comparison with NaN is false, so std::clamp hands NaN straight back and llround's result is unspecified. Infinity is clamped to the limit, so an infinite vertex becomes a huge, made-up triangle instead of being rejected. A triangle with a non-finite x or y has no meaningful edges, so I want SetupTriangle to return false up front with a std::isfinite check on each vertex. I also make ToFixed return 0 for NaN so the conversion itself is defined whatever its caller does.

The caller in DrawTriangle is gaining a similar finiteness check, and the clipper will reject non-finite positions. But SetupTriangle may be reached from other paths, probably including wireframe or point rendering, so I keep the guard local. Large finite values like 1e30 still clamp and rasterize nothing visible. The test should draw NaN, infinite and 1e30 vertices as solid triangles, wireframe triangles and lines and expect zero pixels. Points at the finite on-screen positions should still appear.